When a netCDF file's t2g_vcoord attribute holds something that is not a valid code, such as a fraction, NaN or a value too large for an int, the reader casts it straight to a vertical coordinate. That is undefined behaviour and gives a wrong coordinate. Instead the value should be rejected with a warning, and the level axis should fall back to its CF metadata.

Right now kept_vcoord reads t2g_vcoord as a double and casts it with static_cast<int> and then to gridfile::Vcoord. For NaN, infinity or values outside int range that cast is undefined, and a value like 2.5 silently truncates to a code nobody wrote. The same cast happens in read_source when it compares the variable's copy against its levels. I want one shared check that turns the attribute into a Vcoord only when the double is a whole number within int limits. It goes in the level-meaning header, so both places use the same rule. If the check fails, kept_vcoord pushes a warning naming the variable and the bad value, then returns nullopt. The existing CF path takes over from there. That is better than clamping or rounding, because neither of those recovers what was meant.

In read_source the mismatch message also has to avoid vcoord_name on a value that is not a code, so it prints the raw number instead. The range test is written as a negated comparison so that NaN fails it. Tests should cover NaN, ±infinity, 1e20 and a fraction on the level variable, and check that each one gets the warning and falls back to CF. They should also check that a valid integer code still comes through unchanged.